Protel-style netlists write node lines as component and pin joined by a hyphen, for example "R1-2" or "J-USB-D-". The EAGLE script writer copies such a line as one word, so the resulting Signal statement names a pin that does not exist. The writer should treat that hyphen as the separator: it is the hyphen after the longest component name the line starts with, or else the first inner hyphen. Commas still take precedence. The randomized script test should check every Signal statement word for word, so this splitting is actually verified.

Today check_script only checks that each Signal statement begins with "Signal", the quoted net name and a blank, and that it ends with a blank or is just that head. Node words are never compared. A writer that splits the wrong hyphen, drops a node or quotes a word badly would still pass. Once the writer starts splitting on hyphens, that weak check is not enough, so I want the test to rebuild the full expected statement from the tables and compare it exactly.

I will write the oracle as a plain independent reading rather than reusing the writer's splitter. For each node without a comma, written_node tries every hyphen from position 1 up to the second-to-last character. It remembers the first one and also the last one whose prefix is in the set of component names. That last match is the longest matching name. If no prefix matches, it falls back to the first inner hyphen. The chosen hyphen becomes a comma. The text is then cut at blanks and commas, and each non-empty piece goes through script_word. A blank is appended after every separator, so consecutive separators give several blanks. I think this matches the writer's byte-for-byte copy of commas as blanks, but it still needs a look against the writer. The names set holds string_views from comp_name, which stay valid as long as the tables do.

The edge cases to keep in mind are these. A leading or trailing hyphen is never a split point. A component name that itself contains a hyphen, such as J-USB, must beat the first-hyphen fallback. A pin name ending in a hyphen, as in "J-USB-D-", keeps its hyphen. Empty node lines are skipped, as before. A line that has a comma is never split at a hyphen.

The writer probably breaks long statements across lines. I strip the continuation sequence, a backslash, a carriage return and seven blanks, which is nine characters, before comparing. This is done in without_breaks. If the writer's continuation form differs, that helper is the place to adjust. With the trailing-blank check gone, ends_with has no users and can go. The file's header comment should also state the new Signal rule.

The test should pin down the exact text of each Signal statement: the quoted net name followed by every non-empty node, each written with the right split and a trailing blank. The header and the three statements per component stay checked as they are now. Random inputs will then exercise ambiguous hyphens and hyphenated component names against the writer's faster path.